Static analysis complains about `TelnetCodec::subnegotiation`: a local variable there has the same name as the class's `command` member function and shadows it. I want that warning gone, with the COM-PORT-OPTION handling unchanged, so the analysis runs clean and nobody has to wonder which `command` a line in that function means.

Right now `subnegotiation` returns early unless `m_sub` has at least 3 bytes and starts with `COM_PORT`. It then subtracts `SERVER` from the second byte to get the server's answer code and stores it in a local called `command`. A baud rate is assembled big-endian from four bytes, and only when `m_sub.size() >= 6`. The data size through stop size settings take a single byte. A `PURGE_DATA` answer bumps `m_purgesConfirmed` only while it is below `m_purgesSent`. The code is correct. The problem is only that the local's name hides the member function `TelnetCodec::command(verb, option)`, which the analyzers report as shadowing.

I'll rename the local to a neutral name that says what it holds. Renaming the member function instead would spread into its callers, which probably live elsewhere in the codec, and this change should stay inside one function. Every use of the local gets the new name: the comparisons against `SET_BAUDRATE`, `SET_DATASIZE`, `SET_STOPSIZE` and `PURGE_DATA`, and the `m_confirmed` index. Nothing observable changes, so no new test is needed. The existing RFC 2217 command-line tests, which set the far line and carry the byte 0xFF, should still pass as they are.